The Git project map freezes or lingers when git is slow. If I click through projects while one repository's git call hangs, every refresh waits behind it on the shared thread pool, even though only the newest result is ever shown. Closing the window also leaves stuck git processes running. The cache and placement files are read and written on the UI thread, and a cache with repeated project ids shows rows that never update. I want clicks to respond quickly, superseded and abandoned git calls to stop, and disk work kept off the UI thread.

Today `reload` and `refreshGitDetails` hand their work to `QtConcurrent::run` on the global pool. A superseded detail refresh is only ignored when it finishes, through the `m_detailRefreshGeneration` check. Its git keeps running and keeps a thread busy, so the refresh for the newest click can queue behind it. The destructor is the default. It does nothing about work in flight, so a hung git outlives the catalog. `loadOverrides()` runs on the main thread before each job. `saveCatalogCache` encodes and writes synchronously. `persistResolvedGeo` also runs in the finished handler on the main thread.

I want git calls that can be stopped. The header now has a `GitRunner` holding a shared `GitCancellation`, so I keep one cancellation for the current scan and one for the current detail refresh. A new refresh cancels the previous one before creating its own. `cancelDetailRefresh` cancels too, on top of bumping the generation. The destructor cancels both and then waits on the pool. That wait is reasonable only because cancellation kills git rather than waiting for it to exit; the header promises the catalog never waits on git.

I also want a pool owned by the catalog with two threads instead of the global one. One thread runs the full-scan coordinator, whose eight scanners probably use their own pool. The other serves single-project refreshes, so a click never queues behind the scan. A single-thread pool would reintroduce that queueing; an unbounded one would let cancelled work pile up. Refreshes are spawned with `QtConcurrent::task(...).withPriority`, keyed on the generation and clamped to `int` max, so the newest runs first. An older one that has not started yet sees its cancellation raised and returns at once.

Disk work moves to a writer thread through `m_writer`, which is probably the `SupportFileWriter` the header now includes. The cache is encoded inside the write job as well, since a few hundred projects take a few milliseconds. `loadOverrides()` moves into the background lambdas. `isLoading` and `reloadFinished` should fire only once the writes have landed, so I chain them through `whenWritten`. The same applies to clearing `detailGitLoadingID` when a refresh result was applied; otherwise it clears immediately. This keeps observers from reading stale files right after a signal. `saveCatalogCache` stops being const. Separately, `apply` dedupes by id, keeping the first record, so a hand-edited or older cache with a repeated id can't produce a row that the overlay never updates.

Other pieces follow. The static `git()` and `setGitExecutableForTesting` go away in favour of `GitRunner`, with `resolveGitRoot` and `readGitFacts` taking a runner defaulted to a plain one. Any remaining callers of the old helpers need a look. `scanProjectsConcurrently` and `scanOneProject` must accept the runner, and `GitFacts` gains a `failure` field. `QPointer` is no longer needed. I'll also tidy the single-statement ifs onto one line while touching the file.

The tests should use a fake git script that sleeps for paths matching a pattern and records the sleeper's pid, and delegates to the real git otherwise. They should cover several things. A detail refresh for a hanging repository, followed by one for a healthy project, should let the healthy one finish promptly. Destroying the catalog mid-hang should return quickly and the recorded pids should vanish from /proc. The cache and geo files should exist with their contents by the time `reloadFinished` fires. A cache holding duplicate ids should list each id once. Cleanup has to reset the executable to /usr/bin/git.